Building a road and building a city road each check in their own code whether an edge can be built. Both check that the definition index is in range, that the definition has bytes, at least one part and a positive length, and that both end nodes exist. These two copies can drift apart. I want one shared check that both builders use, with no change in behaviour. City roads should also take city blocks from the server's city-block owner.

Right now segment_t::build_city_road and segment_t::build_road run the same checks on their own definition table: city_road_defs in one, road_defs in the other. Each does the range check on edge.definition, then def.bytes == 0, def.part_count < 1 and !(def.length() > 0.0f). Each also fetches both nodes through segment_node and requires them to be non-null. Only the element type differs, so I will use one template over the table type. It returns a pointer to the definition, or null, and hands back start and end through reference parameters so the caller does not fetch them a second time. A bool plus a separate lookup would repeat the indexing. I put the template in the segment header. That header then has to include map_edge.h, because the template body reads edge.definition and edge.nodes, so the forward declaration of map_edge_t goes away.

A null server still returns false before the helper is called. The order of checks stays the same, and the pointer is dereferenced only after the null check. In place_city_road_objects, acquire_city_block on the server becomes server.city_blocks().acquire, to match the city blocks moving into their own class. Tests should cover these cases for both road kinds: a negative index and an out-of-range index, a definition with zero bytes, zero parts or zero length, and a missing node. Each must return false, and a valid edge must still build.